In the subtraction exercise, a child types borrow cells one digit at a time. Nothing in the focused borrow cell shows where the next digit goes, because only entry-style fields draw a caret. Focused borrow cells should show a caret right after their centred text while they are current and enabled. This gives the child the same cue that entry fields already give.

Right now TextView::paintEvent draws the caret only when the control is an entry and is focused and enabled. The caret sits at textRect.right(), and for an entry that rect is inset by 4 and 5 pixels. A plain cell uses the full rect and centres its text, so it never gets a caret. I want an opt-in flag on Control, so that only cells which really take typed digits show the caret. FrmSott1 sets it on every TxtPrestito cell. I am not making all focused cells show one. For a centred cell, the caret position is the rect's centre x plus half the text's horizontalAdvance. For an empty cell this puts the caret in the middle, which is the right spot. Entries keep their right-edge caret.

Showing the caret makes a separate problem visible. After CmdRisolvi_Click shows the full solution, the keypad could still be aiming at a cell. I set Colonna to NumColonne so that nothing is left to write. A test should check that the caret flag is set on every TxtPrestito cell. It should also check that Colonna equals NumColonne after the solution is shown.